Attaching to a live process whose thread sits in uninterruptible sleep (for example, waiting in vfork) can go wrong. The thread cannot stop, so the attach can neither finish nor be cleanly taken back. The attach should wait a bounded time for such threads to wake. If they do not, it should fail with a clear error and leave the process untraced.

Today the attach begins ptrace right away. If any thread is in 'D' state, it cannot take the attach's SIGSTOP within the stop wait. attach_undo then detaches each thread directly, but the kernel detaches only from a ptrace-stop, so the process can be left traced. I want a check that runs before the attach begins. It scans /proc/<pid>/task and reads each thread's stat state letter, taking the field after the last ')' because the command name can contain parentheses. I am declaring two functions in this OS header. One returns the tid of a thread in uninterruptible sleep, or 0. The other polls within a millisecond budget, leaves in *budget_ms what is left of that budget, and fails with "process in uninterruptible sleep" and the tid as detail.

The budget is measured by the monotonic clock, not by counting polls, because each poll reads every thread's stat file. Returning the remainder lets attach_rest take a stop_ms that shares the same overall limit. If the task directory cannot be read, the check reports no sleeper rather than blocking. Separately, attach_undo should wait for a pending stop before going through the ordinary detach, unless the process is a zombie or dead. Tests should cover a child stuck in vfork: the attach either succeeds or fails cleanly, and every thread is left as it was and untraced.